The browser build feels sluggish after every command. Each change to a window still has the whole window converted into a full-size image before the changed rows are picked out, and a separate image buffer is held for it. The screen text goes to the page even when it has not changed, and every log line is its own call into the page. Choosing a menu item while the program waits for a line also starts another storage sync. I want the page to do only the work a change really needs, with the prompt back first. The page should also be told where in the browser's storage saves are kept.

Today sendView calls t_WindowImageInto, which converts the whole window into the ARGB buffer image_ every time the window's change count moves. Only then does changedRows hash each converted row against view.rowHashes to find the band that differs. After that I malloc the band and swizzle it from ARGB into the red, green, blue, alpha order the canvas wants. So a typed character, which changes one text row, still pays for a full conversion and a second pass over the band. It also keeps image_ alive, and the old comment notes the heap has no room for a second 4 MB image per window.

I want to hash and convert straight from the window's own pixel block. The other side now offers t_ReadWindowPixels, which hands a reader the raw bytes, bit depth and size while they may be read, and convertPixelsToRgba, which produces the canvas's byte order directly. I'll move the row bookkeeping into a FrameRows object kept in each View. It returns a FrameBand with top, rows, width, height and an RGBA buffer that page::showFrame takes over. That lets me drop image_, the ARGB swizzle loop, changedRows, and the cstdlib and string_view includes. Hashing source rows instead of converted ones has a catch. At depths where a row is not a whole number of bytes, rows share bytes and cannot be told apart, so FrameRows has to send those frames whole. A change of depth or size must also reset to a whole frame, and so must the first frame.

The text window's lines go to page::setScreenText from sendView and again from noteInputWait, often with the same text. I'll route both through a sendScreenText that remembers the last text in screenTextSent_ and skips repeats.

noteInputWait runs in two situations. The wait listener posts it when the program begins a wait, and postInput calls it after handling the page's input. Today both reach the storage sync when waiting is kWaitingLine. A menu item handled during a line wait finds the old wait still there and triggers a sync that walks the whole store on the page's thread for nothing. I'll pass waitBegun, true from the listener and false from postInput, and sync only when a line wait has truly begun. I'll also move page::setWaiting ahead of the sync so the prompt returns before storage is written.

Log lines are now batched on the page side, with a flush after 200 of them. So noteInputWait must flush whenever the program waits for something, and also just before page::programEnded. Otherwise the last lines of a command, or of the program, would sit unseen. Separately, run should tell the page the save folder from WebOptions right after the title. The header's default is "/persist/saves".

A test on FrameRows should pin down several cases. The first frame comes out whole and an unchanged frame gives zero rows. Scattered writes give the band from the first to the last changed row. Writing the same bytes again gives nothing, and a depth change or the last row alone come out right. 1-bit rows that share bytes always come out whole, even when unchanged. For 24-bit pixels it should check that the band's first pixel arrives as the source's three bytes followed by alpha 255. It should also check that a buffer exists exactly when rows is non-zero.